Our VST2 hosting tests cover JUCE loading the plugin and passing state through its chunks. They do not yet check that preset files move between our code and JUCE's preset handling. A host that uses JUCE's fxp/fxb reader and writer should be able to load a factory program our build writes, and should get the parameters that file holds. The bank JUCE saves should also use the layout our own reader expects, and loading it into a fresh instance should restore the program. Without a test, either side could drift and users would lose presets moving between hosts.

The existing hosting tests in this file use juce::VSTPluginFormat to find the one plugin in BREVILON_PLUGIN_LIBRARY, create instances at 48000 Hz with 256-sample blocks, and compare getParameters()[24] across instances after a chunk round trip. That proves the chunk path works when JUCE does the saving and the restoring. It does not prove anything about the files we write ourselves, or about whether JUCE's bank output can be read by our own reader. I want to add one more case in the same style that checks both directions against real bytes.

For the inbound direction I load a factory program from BREVILON_FACTORY_PROGRAM_FOLDER, here factory_307.fxp, which the build probably generates. I first check that its size is exactly 1500 bytes, so a change in the format fails loudly and does not silently move the offsets. Then I read the expected cutoff float directly from the file at offset 60 + 944 + 24 * 4. That offset assumes a 60-byte header, 944 bytes of data before the parameter block, and then parameter 24. It relies on our layout, and the size assertion protects it. I copy the value with memcpy, which sidesteps alignment and type-punning problems. Before loading I assert that the default value differs from the file's value. Without that check, a no-op load would still pass. After loadFromFXBFile the parameter should equal the file's value, and the current program name should be non-empty.

For the outbound direction I call saveToFXBFile with the chunk flag set. I then check the bytes our reader depends on: "CcnK" at 0, "FBCh" at 8, and the plugin id "RZQW" at 16. I also check a big-endian chunk size at offset 156 that equals the total size minus 160. I assemble the size byte by byte rather than using a native read, because fxb sizes are big-endian regardless of host. Asserting that the size is greater than 160 first keeps the reads in bounds. Checking the size against the remaining length also catches padding or trailing data.

Finally, loading that fxb into a second instance and seeing parameter 24 at the cutoff closes the round trip. This avoids comparing a plugin only with itself. The test needs cstdint and cstring for uint8_t, uint32_t, memcpy and memcmp. It uses TempHome so no user state leaks in, and ScopedJuceInitialiser_GUI as the other tests do.

I compare the float with exact equality, which should hold if the value passes through untouched. If the plugin quantises parameters, that comparison needs a second look. The CMake target probably needs BREVILON_FACTORY_PROGRAM_FOLDER defined and the factory programs built before the test runs. That still needs checking.